The simulated device should point the push service at its back end, just as it already does for the social services. Once it does, the push registration also goes to that back end. When the back end never answers, the run then waits out the push request's own time-out as well as the configuration's. The silent-server test must allow for that extra wait without loosening its CPU check.

At present the silent-server test passes `kConfigRequestTimeout + 40` as the run limit. It expects the wall time to be at least `kConfigRequestTimeout - 1` and under `kConfigRequestTimeout + 30`. That works only while the configuration request is the only thing waiting on the silent server. Now the device runner overrides the push host with the back end's host and scheme, so after the application gives up on its configuration, the push registration goes to the same silent server. It then waits out the library's own time-out of 60 s. The manual clock cannot shorten either wait, so both run out in real time.

I'll name that time-out `kPushRequestTimeout` (60) and sum it with the configuration time-out. The sum sets both the run limit and the upper wall-time bound. The lower bound stays at the configuration time-out alone, because that wait is the one this test is really about. The CPU ceiling of 8 s stays as it is, since blocked waiting should cost little even across two time-outs. The test should keep checking exit status 0, a wall time inside those bounds, and low CPU use.